Saving a data set rounds every coordinate to the on-screen number format. With the default settings a fitted value like 0.123456789 is written as 0.123, and 1e-12 is written as zero, so the saved file no longer holds what was computed. Files should keep the familiar short form for values it represents without loss, such as 1.5 or -2.25. Any value the display format would change should be written in full precision instead.

Right now the writer's number() helper and writeScaledCoordinates both call formatNumber with options.fullPrecision. With the default options that produces a fixed form like "   2.250", so anything beyond three decimals is dropped. Tiny magnitudes collapse to zero. The display settings decide what ends up in the file, and reading it back returns different coordinates.

I don't want to force full precision on every save. That would turn plain values such as 1.5 into " 1.5000000000e+00" and make hand-edited files hard to read. Widening the display format isn't right either, because those options belong to the user's view. So I'm adding formatNumberKeepingValue. It formats with the display settings first. If the text still stands for the same value, it keeps that text; otherwise it falls back to the full-precision form. If the caller already asks for full precision, it uses that directly. "Same value" has to mean the value read back from the text, not exact binary equality, because 0.1 should stay "   0.100". Both the number() helper and the scaled-coordinate path need to switch to the new function.

The unit test should pin down these cases: 2.25 and 0.1 keep the short form, 2.2501 and 1e-12 fall back to the full form, and fullPrecision=true always gives the full form. A writer test should check that a save-and-reload returns the values within a tight tolerance. In the same file I'm also replacing the std::regex timestamp check with a character-by-character layout comparison, where 9 marks a digit, so the test no longer needs <regex>. The test asserts the length first so the indexing stays in bounds, and it casts to unsigned char before calling isdigit.